The special analyses (pile-head stiffness matrix, pushover, pile buckling) write their results only to the report and the plot file. A caller that embeds the solver has to parse text to get those numbers back. Each run should also keep these results as structured data, matching what the plot lines say.

Today ComputePileHeadStiffnessMatrix, RunPushoverAnalysis and RunPileBucklingAnalysis each build a result struct. They hand it to the report writer and the plot-line writer, then drop it when the function returns. Nothing on RunContext holds it, so a programmatic caller cannot reach those values. I am adding a per-run results holder on RunContext with optional slots for the stiffness matrix, pushover and buckling. Optional is the right shape because each analysis runs at most once per run, and an empty slot clearly means it did not run. Printed p-y curves and length studies get the same treatment in their own files.

I store each result right after its plot lines are written, and I copy the same object, so the data and the plot always agree. In the buckling case the stored result comes after the trialsAboveTables warning has been recorded. One edge case: if a run fails before reaching the plot writers, the slot stays empty. I need to check that this is the case for every early return. A test should run each analysis, compare the stored values with the plot lines, and confirm the other slots remain empty.